On the ticket-type panel, a long ticket-type name can still be cut in a narrow panel. A button moves a long name onto a second line, but nothing keeps the button wide enough for those two lines. When the panel shrinks further, the name is elided mid-word. The column width that the panel computes also ignores long names entirely. I want every ticket-type name to read whole: on one line if it is short, on two unbroken lines if it is long. A panel too narrow for that should scroll sideways rather than cut text. Resizing a panel with many buttons must stay quick.

Today `FitTitleLines` compares the name's width in the smallest title size against the label's contents width. If the name is wider, it allows two lines and grows the button by one line spacing. That decides how many lines the label may use, but it puts no floor on the button's width. In `TicketTypeRoom`, the panel counts only names at or below `ShortTextWidth` when working out what the name column needs. A long name is left to "give way wherever the column stands". So once the panel is narrower than the longest word, or narrower than what two lines need, the label is cut. The multi-line cut check in ScreenCheck would probably flag exactly this.

The fix has to apply in two places, and both should use the same measure. Each button gets a minimum width of `ButtonChrome` plus what its name needs. For a short name that is its one-line width. For a long name it is the least width that holds the name over two lines with no word broken. I'll get that from `LeastWidthOverLines(name, smallestFont, 2)`, included from ui/TextLines.h. The panel's `TicketTypeRoom` then folds that same value into `nameNeeds` for long names instead of skipping them. That way the column it proposes agrees with what the buttons themselves refuse to go below. When the panel is narrower still, the minimum widths push a horizontal scroll instead of a cut.

`LeastWidthOverLines` needs a `QFont`, not metrics, so I'll split `SmallestTitleMetrics` in two. A new static `SmallestTitleFont` returns the owner's font at `TitleSmallestPointSize`. The metrics version is built on top of it, so existing callers stay unchanged. A new public `NameLeastWidthOverTwoLines` sits next to `NameWidthAtSmallest` for the panel to call.

Cost matters because every resize of the panel calls `FitTitleLines` on every button. The panel's room computation also walks all buttons. Finding the least two-line width means trying several break points, so doing that on each resize for each button is wasteful. The name's measures depend only on the name and the label's font. I'll cache them in a mutable `TNameMeasure` holding the name, font, width, two-line width and line spacing. `NameMeasure()` returns the cached copy when the name and font still match. A `Width` of -1 marks a cache that is still empty. A change of caption or font, such as a style or DPI change, recomputes the values. A resize alone does not. `NameWidthAtSmallest` and `FitTitleLines` read from that cache too. I considered measuring inside `FitTitleLines` only, but the panel asks for the same numbers, so one cache serves both.

Edge cases: a name exactly at `ShortTextWidth` counts as short, matching the existing `<=` test. A long name whose whole width still fits the label stays on one line; only its minimum width reflects two lines. The "Volwassene" baseline in `TicketTypeRoom` stays as the floor of `nameNeeds`. `setMinimumWidth` is called on every fit. That should be cheap, since Qt probably ignores an unchanged value. `SetMostLines` also appears to return early when the count is unchanged.

A test should build a panel with a long, multi-word name and a short one, then narrow it well below both. It should assert that the long name's button is at least the chrome plus the two-line least width, and that its label is not elided over two lines. The short button's minimum should equal the chrome plus its one-line width. `TicketTypeRoom` should report a name need covering the long name's two-line width. Changing the label's font should change the cached measures, while a plain resize should leave them as they were.